Several everyday paths in the game and its level editor misbehave. Keyboard use is patchy: editing a prefilled profile name from its end, accepting dialogs with Return, opening and closing the game menu with Escape, and pausing a run with Space or P should all work. A win should be saved the moment it happens, not when the win dialog is dismissed. If the editor's Open or Save fails, the current level must stay as it was, under its name, and the player must be told why. The editor should hide buttons that do nothing. One press of Play must start a run once, whatever screen the level brings. Opening a level must not break the dialog that asked for it.

These complaints all come from playing through the menus, so I want one suite that drives them as a player does: clicks, key presses and frames, with assertions on the visible state. A profile is selected and then renamed through the edit box, a level is opened from the in-game menu, and the editor's Save As dialog is filled in. Most of the fixes live in the builder, the editor and the simulator. The menu suite is where the symptoms show, so it is where I pin them down.

The likely causes are separate. Play starting twice probably means the building screen's buttons are bound again whenever a level's own screen is merged in. That would explain why it depends on what the level brings: no screen, a GUI property naming a file that is missing, a .gui file beside the level, or a named one. The dialog trouble comes from loading the new level inside the confirm handler. If the level's screen has a widget named LoadLevelDialog or LoadConfirmDialog, the dialog whose ModalExt is still firing OnResult is replaced while its handler runs. The win was probably written to the profile only on the OK path of the win dialog, so a game closed at that dialog lost it. Recording it where the simulator takes the win fixes that.

For the load, I prefer deferring the request until the handler has returned over guarding each dialog against being replaced. The deferral covers every dialog that might ask for a load, not only the two I know of. For binding, I want the buttons hooked up exactly once per building screen, not rebound after each merge. For a failed Open, the level should be read in fully before the current one is touched. Then a file holding only a version and an empty object list leaves the name, the objects in play and the toolbar as they were, and "Could not load level." is shown. For Save, a directory sitting at the target path gets its own message about a folder being in the way, and the level name stays "first".

The edge cases I want covered are these. The name-editing keys must keep the caret at the end of a prefilled name and act on it: Backspace, the Left arrow, then Delete, including Delete at the very end doing nothing. A level saved as "my level", with a blank in the name, must open again under that exact name. Escape must pause the world while the game menu is open and unpause it on the second press. Space and P must each toggle the pause during a run, and each failure should report the key's name through KeyName. In the dialog-name case, the profile has to land on "first" so the trap levels are opened deliberately. Afterwards the level's own 10-wide widget must own the name, the game menu must be gone and the world unpaused.

Beyond the fixes themselves, the editor's level properties should hide DefaultLockButton and LevelPropertiesBuildMusicButton, which do nothing, while the background button stays visible. The simulator's key handling needs a look for the pause keys, since it probably decides what Space and P do during a run.

The tests should pin down the following. After the win dialog appears, a fresh Progression loaded for the profile already shows the next level as available. During the four screen cases, no "The simulation is already running" line is logged over several frames after one click on Play. Each of the two dialogs' result handlers runs while that dialog is still the widget found under its name. The failed Open and Save each leave the level unchanged and show the stated message.